This file does not match the project's formatter style. `mask_cell` has its body on one line, and the `fresh` test in `load_mask_sheet` runs past the column limit. I want the file laid out the way the formatter wants it, so formatting checks pass and later diffs stay small. Behaviour must not change at all.

`mask_cell` returns `kCells.at(k)` with its body on the same line as its signature. `load_mask_sheet` places `mesh1` at `kMaskSheetW` by `kMaskSheetH`, then walks 32 rows and the sheet's width. For each pixel it takes cell `x / 32`, row `y % 8` and column `x % 8`, and checks for '#'. It writes the result at `y + 32` (white where set) and its inverse at `y`. The one long line for `fresh` and `mask_cell`'s one-line body are the only reasons it fails the formatter. Other files in this pass get the same treatment: short bodies moved onto their own lines and long expressions wrapped.

I could shorten the expression with locals for the cell and row indices. That would touch logic in a file whose only problem is layout, so I will just wrap after the `=` and put `mask_cell`'s body on its own line. I am not changing indices, casts or colours. A check should confirm that the generated mask sheet is identical pixel for pixel, and that the formatter reports nothing for this file.